When a photo path given on the command line is not valid UTF-8, such as a Latin-1 "café" byte, the CLI silently decodes it into different text. That text names another file, or none, so the user gets a confusing failure or a run on the wrong thing. Names of this kind found inside a folder are already reported as "not valid UTF-8" and shown with their stray bytes escaped. Arguments should get the same treatment. The CLI should refuse such an argument as a bad argument, exit with status 2, write nothing to stdout, and show the argument with its undecodable bytes visible.

Right now only folder reading knows how to tell a stored name that is not valid UTF-8. `Name::of` decodes the bytes with `QFile::decodeName` and encodes the text back with `QFile::encodeName`. If the bytes differ, it marks the name invalid and rebuilds its text with `withBytesKept`. That function decodes every well-formed, shortest-form sequence up to U+10FFFF that is not a surrogate, and turns every other byte into a lone surrogate `0xdc00 + byte` for messages. Both it and `sequenceLength` are statics of the file-local `Name` struct, so nothing outside this file can use this rule.

`main` hands `argv` straight to `QGuiApplication`, which decodes the arguments itself. By the time anything reads them as `QString`s, the original bytes are gone. A path like `/photos/caf\xe9` becomes text that no longer maps back to that file, and the error the user sees points somewhere misleading. The check has to run on raw `argv`, before the application object exists. It should go right after the message handler is installed, and it should refuse with `badArguments` as other bad input does.

I don't want a second copy of the decoding rule in `main`, and exposing `withBytesKept` alone would leave the caller to repeat the round-trip test. So I'm adding one public static on `PhotoFolder`, `textOf(const QByteArray&, bool* valid = nullptr)`. It does the decode, the round-trip comparison and the fallback together, and reports validity through the optional pointer. `Name::of` then reduces to a call to it, and folder names keep exactly the behaviour they have today. `sequenceLength` and `withBytesKept` move out of the struct as free helpers next to `brokenLink`, unchanged in logic, since `textOf` needs them outside `Name`. The header comment on `textOf` takes over the explanation that used to sit on `Name`: invalid text would name another file or none, and kept bytes are for messages only. The comment on `Name` shrinks to match.

Some edge cases. `argv[i]` is a `char*`, and it converts to `QByteArray` up to the terminating zero, which is what a C argument is. Every argument from index 1 is checked, options included. That is fine, because an option that is not valid UTF-8 is just as unusable. The first bad argument stops the loop, so only one is reported. A truncated multi-byte sequence at the end, an overlong form, a surrogate encoding, or a lead byte above 0xf4 all fail the round trip and come back as kept bytes, as they do for folder names. The message quotes the text with `BatchReport::quoted`. For names inside a folder that already shows kept bytes escaped, as in `b\xff.jpg`, so I expect the same form here, but that is worth confirming.

Nothing else in the folder-reading path should need touching, since `Name` keeps its fields and its meaning. Callers of `Name::of` should still get the same `text`, `bytes` and `valid`, but I'll give them a quick look anyway.

The test has to get a real non-UTF-8 byte into `argv`. `QProcess` only passes text, so I'll run `/bin/sh` with a script that execs the CLI via `"$0"` and builds the argument with `printf '/photos/caf\351'`. It should pin down exit code 2 and empty stdout. It should also check that stderr begins with `quillon-cli: "/photos/caf\xe9" is not valid UTF-8`, which proves both that the refusal happens and that the byte is shown rather than lost. I'll use a prefix match because `badArguments` may add usage text after that line.